On a small screen the help box's OK button can fall off the screen. The box always opens at its full size for the help text, and on a display like 320x240 that box is taller or wider than the screen. The user then cannot reach OK to close it. The box should never be bigger than the screen. OK should stay visible and clickable at the bottom right, and the text should show as many lines as fit.

Right now lay_out sets the box's width from the margins, icon, gap and text width. It sets strip_top below the taller of the text and the icon, and the height is strip_top plus the button strip. Nothing checks this against the display. On a small screen the window is bigger than the screen, and the OK button, which sits in the strip at the very bottom, lands off screen. I'll work out the strip height first, then cap the width and height at DisplayWidth and DisplayHeight, each minus 2 for the one-pixel border on every side. After that I take strip_top from the bottom, as height minus strip height, so the button stays pinned bottom right whatever the cap cuts away.

I could shrink the font or wrap the text differently, but this box has no scrolling. Keeping the button and cutting the text is the simplest choice, and the console still has the full text. There are floors too. The width never drops below the button width plus two margins, and the height never drops below the strip. So on an absurdly tiny screen the button still fits, even if the box then overflows. Because of the cut, draw has to stop at the first line whose descent would cross strip_top. Otherwise text would paint over the button strip.

A test should start a 320x240 Xvfb and open the box with F2. It should check that the box's geometry lies inside the screen and that clicking OK closes it. To do this, click_ok needs to take a display string instead of a Scene, and the existing caller should be updated to match.